Sending one answer to many recipients is wasteful today: each recipient's answer has its own id, so the whole answer, including the table and any ext, is encoded again for every one. The bytes after the id should be encoded once and shared across recipients, with the output staying byte-for-byte what it is now.

Right now encodeAnswer opens a map of 8 or 9 entries through the FrameWriter's stream writer. It writes type, then id, then code, msg, the table and the optional ext, and lets fw.end frame the result. The id sits near the front, so no part of the output can be reused. I'll split the encoding in two. The body is every entry after the id, written through a FrameWriter pointed at a QBuffer, and it reports how many entries it wrote: 6, or 7 with ext. The head is the frame header plus the map start, type and id. QCborStreamWriter can't open a map that another buffer finishes, so I write the head by hand. That works because the entry count stays under 24, so the map start fits in one byte.

The id has to use the shortest CBOR unsigned form. Tests should cover ids at 23/24, 255/256, 65535/65536 and 2^32−1/2^32, with and without ext. They should check that the head followed by the body equals encodeAnswer and decodes back to the same answer. Since fw.end probably did the length framing and the size check before, encodeAnswer must now check the frame size itself. A successful body is never empty because it always holds code, so an empty body can mean failure.